Text editing on the Pango backend is too thin for a multi-line text view. Callers cannot learn how a laid-out text breaks into lines. In a long text, finding the caret stops near a key means reading the whole text. Selecting a word, or the run of spaces or punctuation between words, is not possible either. These pieces are needed for selection, multi-line caret movement and editing that stays fast on large texts.

Today this header offers layout size, caret rect, position-at-point and caretStops, which walks the entire UTF-8 text to list every stop. The text entry calls it with the whole edited text on every caret move or backspace, which gets costly on long text. Nothing exposes the layout's lines, and nothing finds word boundaries. The measurer's interface is gaining a lines() virtual returning TextLine (start byte, top, height). So I add a lines(PangoLayout*) helper here, giving lines top down in points from the layout's top, for the Pango measurer to forward to. Per the new TextMeasurer comment, an empty text should still yield one line.

I add caretStopsAround(utf8, location), which returns stops counted from the start of the whole text and includes at least one at or before the location and one after. That way callers like stopAtOrBefore can bisect them without scanning everything. One edge needs care: a location at the text's end has no stop after it, so the guarantee must reduce to the end itself.

I also add wordAround, returning a [start, end) pair in UTF-16 units. A location past the end takes the last character. Between words it gives the run of spaces or punctuation. I need <utility> for std::pair.

Tests should pin down these cases:
- stops near emoji and joined sequences, far into a long text, matching caretStops;
- wordAround at the text's start, at its end and on punctuation runs;
- lines() returning one line for empty input.